The orvpaint command line is too limited for real use. `play` loads the whole script into memory and refuses large ones. Nothing can be piped in or out. Only a flat picture is written, with no way to keep the layers or to set resolution or JPEG quality. `compose` cannot size the page, place or offset images, choose a background, or list blend modes. I want `play` to stream scripts and accept `-` for stdin. `-` for output should mean stdout. `--layers F.ora`, `--dpi` and `--quality` should work on play, demo and compose. Compose should gain `--size`, `--gravity`, `--background`, `X,Y` offsets and `.ora` inputs, plus an `orvpaint modes` listing.

Right now `cmdPlay` reads the script with `readFile`. That caps it at `kMaxScriptBytes` (256 MiB) and holds the whole text. `playAndWrite` then hands the text to `parseScript`, which builds a full `Script`, before `playScript` runs it. Progress is counted in records and only appears on a terminal for more than 2000 of them. Output is one flat file via `writePage`. Each command parses `-o` on its own: `demo` with an inline check, `compose` straight into `opt.out`. `--seed` goes through `strtoull` by hand. Any argument starting with `-` is treated as an option, so a bare `-` can never mean a stream.

The memory ceiling and the missing pipes both come from reading the whole file. So I'll have `playAndWrite` take an `std::istream` and a byte total, and drive a `ScriptReader` through `playStream`. That holds one record at a time. Progress then becomes a percentage of bytes, shown on a terminal once the script passes 1 MiB. The player calls `progress` only when `totalBytes` is nonzero, so standard input and the built-in demo pass 0 and skip the division. For a file I seek to the end for the size and clamp a negative `tellg` to 0. Before opening, `whyUnreadable` lets me give a real reason instead of a bare "cannot open". The demo script goes through an `istringstream`, so all three paths share one player.

The output flags are the same for three commands. I'd rather not copy them three times, so `outputOption` handles `-o`, `--layers`, `--dpi` and `--quality`. It returns 1 when it consumed an option, 0 when the argument isn't one, and 2 after a usage error, and each loop just branches on that. The bounds live only there: quality 1..100, dpi 1..10000, a non-empty `--layers` name. `checkOutputs` then validates both destinations before any work, so a bad `.ora` path fails at once rather than after a long playback. `pictureGiven` tells an explicit `-o` apart from a default. That lets play insist on `-o` when the script is `-`, and compose keep requiring it.

Edge cases. The unknown-option test becomes `a.size() > 1`, so `-` reaches the positional slot. When the picture goes to standard output, the written paths must not be printed, or they would corrupt the PNG stream. Nothing is written unless the whole script played: `ORV_DeleteImage` runs on failure before any write, and the layers file is written only if the picture succeeded. `--seed` moves to `parseInt` with 0..`UINT32_MAX`. The player separately refuses an out-of-range `RandomSeed` record.

Other pieces follow. `fail`, `usageError`, `wantsHelp`, `parseInt`, `checkOutput` and `whyUnreadable` probably belong in the shared `cli.h` so compose and the player can use them. `cmdInfo` leaves this file, and I need to check it is still registered somewhere. `PlayOptions` needs a `layers` pointer the player fills, and `writePage` must take `OutputOptions`. `ComposeOptions` gains `layersOut`, `output`, size, gravity and background. The 62-image limit goes from the command line, so whether compose still enforces a limit itself needs a look. `cmdModes` prints `blendModes()`, and the command dispatcher and top-level help must learn about it.

Tests should pin down several things. `play - ` without `-o` should be a usage error with exit 2. `--dpi 0`, `--quality 101` and `--seed 4294967296` should be refused, with the upper bounds accepted. A bare `-` must be taken as a script rather than an unknown option. An unwritable `--layers` target should fail before playing. `-o -` should emit PNG bytes and no path line. `demo` should reject stray arguments. A streamed file should paint the same picture the old whole-file path did.